Two comments in this file mislead readers. The suit table comment does not say which suit each of the four card positions means, and the icon comment misdescribes how QIcon handles a missing file. Both should state plainly what the code relies on.

The values in kSuitBeforeAce are 155, 181, 142 and 168. The current comment calls them the resource numbers of the first ace and then adds that value 1 is first + 1. That contradicts itself: the entries are the numbers just before each ace, not the aces. It also never says which suit belongs to which of card positions 1 to 4, so anyone changing the table has to guess. I want the comment to say these are offsets before the ace and to name the suits in order: spades, hearts, clubs, diamonds. Before I write that order down I still need to confirm it against the picture resources.

In resourceIcon, the old comment says QIcon only fails when drawn. The real trap is that a QIcon built from a missing path does not report isNull, yet it holds nothing. That is why the QFile::exists check comes first and returns an empty QIcon, which callers can test with isNull. Only the comments change, so behaviour stays the same. A test could still pin down that an unknown id gives an icon where isNull is true.